The test helpers that write archive records take plain structs whose names end in "Spec": GfxObjSpec, PolygonSpec, BspSpec, SetupModelSpec, LandblockInfoSpec, EnvCellSpec and others. These structs are only bags of field values that a writer turns into bytes. Calling them specs suggests a schema or specification, which they are not, and it confuses readers of the tests. The helpers are being renamed so their names say they hold a record's fields. Every test and benchmark that builds records must keep compiling and must produce the same bytes as before, using the new names.

In the benchmark fixture, bench_gfx fills a GfxObjSpec local named spec. It gives it an id, eight surface ids drawn from (id + s) % 50, thirty-two vertices each with one uv, and sixty-four drawing polygons that cycle through the surfaces and vertices. It also adds a two-leaf "BPIN" drawing tree, then passes everything to gfx_obj_bytes. The Fixture constructor builds setups with SetupModelSpec, the landblock info record with LandblockInfoSpec, and the rooms with EnvCellSpec. The helper header is renaming those types to the Fields forms: GfxObjFields, SetupModelFields, BspFields, PolygonFields and so on. gfx_obj_bytes now takes its argument as fields. Once that is done, the old names stop compiling here. I am assuming LandblockInfoFields and EnvCellFields follow the same pattern; I still need to check those declarations in the header.

I am choosing a straight rename over keeping the Spec names as aliases next to the new ones. With aliases, both vocabularies would live on, and the confusion this work is meant to end would persist. Inside bench_gfx I am also renaming the local variable from spec to fields. That matches what the helpers themselves now do in simple_gfx_obj and gfx_obj_bytes, so the code reads the same everywhere. The other locals, setup, info and room, already say what they hold, and I will leave them alone. One line in bench_gfx, the push_back of drawing polygons, gets longer by two characters. Its continuation line keeps its current indentation, which is fine for the compiler. I will not reflow it beyond that.

Nothing about what gets written should change. The field names, the defaults, the brace-initialiser order of polygons and BSP nodes, and the ids from gfx_id and setup_id all stay the same. The buildings entries and the values passed to ArchiveBuilder are untouched too. So the archives this benchmark builds must come out byte-for-byte the same, and the timings must stay comparable with earlier runs. The main risk is a leftover Spec name somewhere else in the project. That includes using-declarations such as the one in the DatDatabase tests and fully qualified tarnvale::testing:: uses. I will search for "Spec" across the test and bench sources and check that the whole target builds.

No new test is needed for a pure rename. What has to hold is that the existing test suite still passes unchanged and that the benchmark still builds. Those tests decode records built by these helpers, so they already confirm that the encoding did not shift.